A large save keeps every file name handed out in every folder until the whole run ends, so memory grows with the total item count. Once a folder's items are written, those names should be released, without any name ever being given out twice.

The output-folder object keeps an m_names set, of type CNameSet, holding each name it hands out, so that it never offers the same name twice. Nothing ever clears that set, so over a large save every name in every folder stays held until the run is over. In CSaveRun::SaveFolderItems, once a non-mbox folder's items are in place, the only names asked for afterwards are for sub-folders or mbox files. Those names do not depend on the set to stay unique. The file system refuses a name that already exists, and the next free "(n)" is taken instead. So I can drop the set there by giving the class an inline ForgetNames() that resets m_names to an empty CNameSet.

I skip this for mbox folders. Their single file is still to be published after the items loop, and I don't want to reason about what the set means for that case. A test should save a folder whose items share names, forget the names, then create a sub-folder or mbox file that clashes with an item. It should check that the clashing name gets a "(n)" suffix and that no existing file is overwritten.